When Brivex cannot write to its program folder, the error message names the folder and the usual user data folder. It does not say why that folder was picked. Users who set BRIVEX_HOME or left a brivex.portable marker next to the program are left guessing. The message should name what chose the folder so they can fix it.

Today FolderReadyForStart hides the splash when folderWritable fails. If the cleaned folder differs from userDataFolder(), it builds a hint pointing at the user data folder and puts it into the MsgBox text. The hint is silent about the cause. The folder can only differ from the default because BRIVEX_HOME is set or because a brivex.portable marker file sits beside the executable. I'll put that cause into the message as well. It helps to have a small function beside programFolderFrom, say programFolderChosenBy, that reports the deciding source in user wording. It should mirror the same precedence: BRIVEX_HOME first, then the marker, which must be a regular file and not a folder of that name. It returns an empty string when nothing chose the folder.

I keep the existing line about the default folder and only prepend the "Diesen Ordner hat … gewählt." sentence when a chooser exists. When the folder equals the user data folder the hint stays empty, as before. The chooser is computed only inside that branch, so the normal path is unaffected. The ProgramFolder rule test should pin down each case's chooser text next to the folder it picks: the env var wins over the marker, the marker path is shown in native separators, and a plain or folder-marker copy yields an empty string.